READ ELEMENT STATUS on the emulated changer lists all-type pages in a fixed MT, ST, IE, DT order, whatever the element addresses are. When the addresses are laid out differently, the report is out of order. For example, with a start address it can begin with a slot instead of the element at that address. Real changers report in ascending address order, and software depending on that gets confused. Separately, a configured library should be able to give a drive a different serial number in its data-transfer element than the drive reports itself. This mimics real hardware, and the setting should round-trip through the library description.

Right now the READ ELEMENT STATUS handler builds a fixed array of four ranges in the order transport, storage, import/export, data transfer. It walks them in that order when it applies the starting address and count. With the test library's addresses (MT at 0, IE at 0x10, DT at 0x100, ST at 0x1000), a request from 0x0010 for six elements comes out as four slots, the I/E element and one drive. The first reported address is 0x1000 instead of 0x0010. The cause is that array order stands in for address order. The simplest fix is to keep the same Range table but make it mutable and sort it by `first` before the walk. That way the skip/count logic, page assembly and first-address bookkeeping all stay as they are. I prefer this over rewriting the loop to merge elements one by one. The ranges are disjoint blocks, so ordering whole ranges by their first address gives ascending addresses overall. A single-type request still just picks its one range.

For the serial, the drive's `serial` is used both for its own inquiry data and for the DVCID identifier in the changer's DT descriptor. I'll give Drive an optional element serial with an accessor that falls back to `serial`. The page-wide identifier length, where the longest serial among the reported drives decides the padding, and the identifier text must both use the accessor. Otherwise the length and the content disagree. The library parser has to accept and read `element_serial`, and the serializer has to write it only when it is set.

Tests should pin the new page order for an all-elements request as 1, 3, 4, 2. For start 0x0010 with count 6 they should expect a first address of 0x0010 and pages IE×1, DT×2, ST×3. A one-element request at 0x0101 should return that drive.